Text is cut into lines in three places that each do it their own way. The Ozi reader in transfer has a private line cursor and exports a split_lines helper. The journal reader splits only at LF and drops one trailing CR. The journal's item scan has its own hand-written loop for CR LF, LF and CR. I want one shared way of cutting lines that all three use, so that line endings are handled the same everywhere, with each reader's current treatment of line endings and items kept as it is.

In the transfer file, LineCursor finds the next CR and the next LF once each with memchr and keeps them until they are passed. It cuts at whichever comes first and swallows the LF of a CR LF pair. split_lines wraps it and is declared in the transfer header. read_journal walks the text with find('\n') and removes one trailing '\r' from each line, so a lone CR stays inside the line. scan_items skips blanks, cuts at commas or any line end, and handles CR LF itself. That makes three copies of the edge logic, and they do not agree.

I plan to move the cursor into a common lines header and delete LineCursor and split_lines from transfer, including the declaration. Every caller of split_lines then needs a look, probably a test file among them. Making the other readers call transfer's split_lines would be the wrong fix. It would tie journal to transfer, and it would build a vector when both readers only need to stream. read_journal cannot simply take the Ozi behaviour, because it must not cut at a lone CR. The shared cursor therefore needs a mode that keeps lone CRs, LoneCr::kept. scan_items then becomes a loop over lines with comma cutting inside each line, and it uses trimmed for the third item.

The edge cases are where scan_items could shift. An empty text must still give zero items. An empty line must still count as one empty item. A comma that ends the whole text must not add an item, which I detect by comparing the line's data pointer with the end of bytes. A comma followed by a line end must still yield an empty item. I'll reword the ItemScan comment to say this. Tests should pin down these cases for scan_items. For read_journal they should cover CR LF, a lone CR inside a line, and a final CR with no LF. For the Ozi readers they should cover all three endings and a last line without an ending.